Documents with long histories use too much memory. They keep one change record per transaction, and every record holds its own vector of dependency hashes, a message, extra bytes and raw bytes. On top of that, a separate hash map from change hash to index carries per-entry node overhead. Most changes have no message, no extra bytes and no kept chunk, yet each one pays for those fields. The goal is to cut the memory each recorded change costs while keeping merge, fork_at, get_missing_deps and get_change_by_hash behaving exactly as they do now.

The document layer currently reaches straight into the op set's `by_hash` unordered map. merge uses `count` to skip changes it already has, fork_at uses it to reject unknown heads, get_missing_deps uses it to decide whether a dependency is absent, and get_change_by_hash uses `find` to turn a hash into an index into `changes`. The op set is replacing both `changes` and `by_hash`. The new `StoredChange` is compact: its deps become indexes into a shared pool, and the rare fields move to a side table. `by_hash` becomes a private open-addressing `ChangeIndex` over the change list, using four bytes per slot. Once that happens, the direct map accesses in this file no longer compile.

I could have kept a public map and only shrunk the records, but the map's node overhead is a large part of the per-change cost. So the lookup goes behind the op set's own accessors, `has_change` and `change_index`. That also leaves the op set free to change the index later without touching this file. In get_change_by_hash I take the optional index from `change_index`, return nullopt when it is empty, and otherwise pass `changes[*i]` to `change_meta`. That probably means `change_meta` has to accept a `StoredChange` and rebuild deps and extras through `record_of` or something similar, which still needs checking.

Edge cases: a lookup on an empty index must return nothing rather than probe with a mask that wraps around to the largest `std::size_t`, and `find` handles that. Growing the index re-places every entry, so indexes must stay valid across a resize. Tests should pin these down. Merging two forks must skip shared changes. fork_at with an unknown head must still fail with "no such change". get_missing_deps must report only deps that are neither recorded nor queued. get_change_by_hash must return the same message, deps and extra bytes as before, across enough changes to force several resizes.